Yes/No questions can only show a short plain text. A question that needs a long list beside it, such as the files it affects, has nowhere to put that list. The box then grows past the screen, or the details are cut. Such a question should keep its details in a scrolling area beneath the text, the way reports already do, so the Yes and No buttons stay in view. Separately, the multi-select open dialog always starts in the default location. Callers should be able to say which folder it opens in, as they already can for the folder browser.

Today QtDialogs::AskYesNo shows a plain question box, and only reports go through ReportBox, which keeps long details in a scrolling area. ReportBox offers OK and an optional action button, with no Yes or No. The simplest way to reuse its height-bounded layout is to give ReportBox a choice of answers: either OK, or Yes and No. Writing a second dialog would mean repeating the scroll layout. With Yes and No, Yes is the default button and accepts. ReportBox also has to connect rejected to reject, because pressing No must close the box. QtDialogs::AskYesNoWithDetails then returns true only when exec() gives QDialog::Accepted.

The dialogs interface gets a default implementation that folds the details into a plain AskYesNo. Test doubles that do not override it still compile. OpenFiles gains a start folder that is passed straight to QFileDialog::getOpenFileNames. Every implementer, including the stub dialogs and ScriptedDialogs, needs the new signature, and all callers of OpenFiles need a look. ScriptedDialogs records the start in a new field, and its AskYesNo goes through the details variant. Tests should pin that a question's details are recorded, that the open dialog's start is recorded, and that an empty details value behaves like a plain question.